The fiscal reports tab shows its buttons, but none of them do anything yet. Clicking them should run the matching fiscal report on the device: total amounts, totals by payment, detailed and short reports by block or date, daily reports, and department/PLU reports. This is so operators can actually print and read these reports from the tab.

Right now TFiscalReportsTab only has a destructor and the ui pointer. No handlers exist, so the report buttons on the panel are dead. I'm adding a public slot for each button. The names, including the odd spelling btnDetaiReportByDateClick, have to match whatever the connections in the implementation use. Many of these reports come in pairs that differ only in detail level. So instead of copying code, the block and date variants each go through one private helper that takes an isShort flag and a title.

The daily reports all look alike. Each calls a device method with a bool plus output parameters: a counter, a total and tax values. I'm capturing that as a member-function pointer type on TBaseDevice, so one DailyReport helper can run any of them with its own title and total label. I need InfoRecords.h for TTaxValues and cstdint for std::int64_t. I should probably check that TBaseDevice is declared by one of the included headers, and that the matching device methods have exactly that signature. Tests should confirm that each button calls the right device operation with the right short/detailed flag.